The tests for the number fields of the expert parameters, the shutter selection mode, the fan mode and the fan module only list field names. The expected range is then taken from the same code that is being tested. If a bound, caption or unit drifted from what the design decided, these tests would still pass.

Each field's range should be written out in the test as the design fixed it: its caption, unit and both bounds. The code's reported range should then be checked against that. Wrong limits or wrongly labelled messages should be caught rather than confirmed.

At present the test walks four lists of field names: three expert fields, the shutter-mode fields, four fan-mode fields and seven fan-module fields. For each one it asks the engine for the range, through PlageModeExpert, Volet, PlageModeTourelle or PlageModuleVentilateur. It then hands that range to VerifieTableEtBornes, which builds its cases from the range it is given. The only thing the test pins down is that a range exists and behaves consistently with itself. The numbers are never stated, so a changed maximum or a misspelt unit would go unnoticed. The file header still talks about each field's table of cases being refused with a message or accepted exactly as typed.

I want the expectations to come from the design and not from the implementation. For each screen I will write a table in which every row holds the field name, the caption, the minimum, the maximum and the unit. Each row then goes through a check that compares the engine's range against it, the shared VerifiePlageAttendue helper from the common test support. The set-up dialog and the column page tests are being given tables of the same form, so all three describe a field the same way and bounds can be compared across them. The alternative would be to keep the generated table and add a few spot asserts on chosen fields. That would leave most fields unpinned, so I prefer one written row per field. I will rewrite the header comment to say that the ranges are written out as the design decided. The passage about each case being refused with a message or taken as typed goes, since this test no longer runs that table. It is probably worth checking that nothing else in the file still relies on it.

Several ranges depend on the state, so the tables must match the state the fixture is in. The shutter mode is taken at its start values: a 600 mm duct in extraction, and a 30 mm wall against a 110 mm shutter. That gives 0 to 110 mm for the duct thickness fields, 250 to 1500 mm for the width and 120 to 1500 mm for the depth. The fan module's minimum flow follows the typed maximum. The test already sets entree.debitMax to "10000" before the module loop, so edDebitMin is expected at 1 to 10000 m³/h while edDebitMax stays at 1 to 70000.

Captions and units are taken as each screen shows them, even where they differ between screens. The module writes "m³/h" where the shutter mode writes "m3/h". The module's captions are long, such as "Perte de charge du réseau", while the fan mode uses short ones like "Pdc Réseau". In the shutter mode edDecalageO reads "Hauteur plinthe", while the set-up dialog's table calls it "Hauteur corniche". I will copy these carefully and not harmonise them.

The field names stay plain ASCII and are converted with QString::fromLatin1 through a small lambda. Volet keeps taking the raw name. The captions carry accents, so those strings must be compared as UTF-8 text inside the helper and not as Latin-1.

The check that other names are not number fields stays as it is: btValider2 for the expert screen and edRefCli for the shutter mode must still give an invalid range. The test should pin every bound of every listed field, the caption and unit each range reports, and the debitMax-dependent maximum of the minimum flow. The quantities shared with the set-up dialog, namely flows, heights, the cornice, the lateral wall and the reservations, should carry the same bounds in both tables.